When a chunk that we hold in memory declares a size larger than what remains of the file, which happens with truncated or unclosed files, the reader still allocates and reads the full declared size. The payload gets padded with zeros that carry no data. Held payloads should stop at the end of the file.

In WalkChunks, a chunk whose id IsHeld and whose nSize is at most kLargestHeld is read with reader.Read(chunk.DataOffset(), chunk.nSize). For ds64 layouts, nSize may already have been replaced by *layout.nDs64DataSize. A truncated or never-closed file can declare a size past its end. The reader then fills the shortfall with zeros, so we allocate memory for nothing and, probably, later parse bytes that were never in the file. I'll clamp the read length to the smaller of nSize and the bytes between DataOffset() and layout.nFileSize, floored at zero so an offset past the end gives an empty read rather than a negative count. I am not rewriting chunk.nSize itself. Other code may rely on the declared size, and the mending of sizes is probably handled elsewhere.

The ds64 chunk goes through the same path before ReadDs64, so a short ds64 now yields a shorter payload. I need to check that ReadDs64 tolerates that instead of assuming its fixed fields are present. Tests should cover three cases: a held chunk cut off mid-payload gets exactly the remaining bytes; a chunk whose offset is at or past the end gets an empty payload; an intact file is unchanged.